When a record in the middle of a journal has a damaged length field that claims to reach past the end of the file, opening the journal treats everything from there on as a torn tail and quietly drops it. Good records after it are lost. Opening should fail instead, naming the damage at that record's offset, as it already does for other damage before good records.

Today Parse's torn check calls the rest of the file a cut-short write in three cases: it is shorter than kHeaderSize, the length it claims gives kHeaderSize + length >= rest.size(), or it is all zeros. The length case has a flaw. One corrupted length byte in an early record makes it look like the last, half-written record, so the valid records behind it are truncated silently. Because each record goes out in a single write, a real kill can only leave part of the last record. So when a whole, valid record still sits after the header, the length is damaged, not torn. I'll move the all-zero-tail check first. For the length case I'll add a scan for any whole record (length in range, CRC matching, valid type) anywhere past the header, and only call it torn when none is found. I prefer this to dropping the length rule, because that would turn genuine torn tails into errors.

The test should keep the existing rows and add one more. In that row, a single byte of the length of "uno" is changed so that it reaches past the end. The expected error is "danneggiato: registrazione all'offset" followed by that record's offset, and the open must fail. I'll pull that offset out into a shared `first` value so the flipped-CRC row can use it as well.